Today, generating the Basic program and exporting files read their settings from shared global state: origin offsets, origin side, speed text and insert-before/after lines. So they cannot be run with a given set of inputs, and they report no progress on large drawings. The output should follow only the inputs it is handed, and it should be able to report its progress as it goes.

GenerateBasic(doc, ui) currently pulls what it needs from the shared origin and settings objects inside the call. That couples its output to whatever the global state holds at that moment. It also gives no way to feed in a separate set of values, or a progress callback for the large drawings that benchmarks build. I am making the inputs an explicit parameter. Callers that want today's behaviour pass pv::basicInputsInForce(), which probably snapshots the shared state. Export gets the same treatment with pv::exportInputsInForce(). That keeps existing call sites equivalent while letting tests, the fuzzer and the benchmark say exactly what they mean.

In this test file the text-geometry round trip only has to pass the in-force inputs to both calls, so the comparison between the import's program and the reopened text stays meaningful. The new Basic test should pin down two things. First, values set on the shared state (offsets, side "3", speed "999", "SHARED") never leak into a program built from explicit inputs. Second, the progress callback is invoked over many pieces, probably with rising fractions.